The scene now owns its entities through unique pointers, so tests that build an entity with a raw `new` and hand it to `AddEntity` no longer fit that ownership model. The entity-camera listener test should add its camera with clear ownership and still get back a typed pointer to configure.

Right now the `TheListenerVelocityChangesOnlyWhenTheWorldStepped` test allocates a `krEntityCamera` with `new`, keeps the raw pointer and passes it to `scene.AddEntity`. It then sets `active` and `mode` on the camera and reads its listener. Elsewhere, `AddEntity` is being moved to take a `std::unique_ptr`. Its return value is probably only a base-class pointer, so a typed handle would otherwise mean a make_unique, a `get()` and a move at every call site.

I will use a small shared test-support helper, `krAddToScene`, from a new include. It takes the `unique_ptr`, hands it to the scene and returns the concrete `T*`. That turns this setup into one line and keeps it matching the other camera and layer tests. The scene owns the camera afterwards, and the returned pointer stays valid for as long as the scene does, so setting fields after the add works as before. The test's assertions on listener velocity before and after a world step stay as they are and should pass unchanged.